The configuration tests include a case that depends on file permissions: it makes the Music folder read-only and is skipped when run as root, so it tests nothing in root-run environments. A companion test already checks the same outcome by another route. The suite should check that outcome in one way that runs for every user.

`WithoutAFileTheInstanceRunsOnDefaults` makes `path("Music")` mode 0555 and writes an earlier-style file holding `CC7=5`. It then checks three things: that no ini file appears, that CC 7 stays `kUnbound`, and that `saveConfig()` returns false. It skips under `geteuid() == 0`, and it restores mode 0755 only at the very end. So if an exception stops the test midway, the read-only folder may stay behind for the fixture's cleanup. The next test, `AFileInTheWayOfTheFolderLeavesDefaults`, puts a plain file where the Music folder should be. That covers the same "cannot create the folder, so run on defaults" path, and it works for root.

I will delete the permission-based test rather than try to harden it, because the companion test already covers its intent without the root skip or the mode juggling. I will also reword the companion's comment to say plainly that there is no folder and no file, even for root. That test should keep pinning down that no ini file exists, that CC 7 stays unbound, and probably that saving fails. Any helpers that only the removed test used should be checked to see whether they are still needed.